Several parsers each keep their own small copies of the same ASCII text helpers: lower-casing, case-insensitive compare and prefix checks, and trimming blanks and carriage returns. The copies differ slightly in which characters they trim and where, which makes each parser's behaviour hard to see and easy to get subtly wrong. The goal is one shared set of these helpers that every parser uses, with each call site saying exactly which characters it strips. Behaviour of the settings-file reader and the other parsers must stay the same. The point is less duplicated code that is easier to review.

In the REGEDIT4 settings codec I have an anonymous namespace holding LowerAscii, EqualsNoCase, StartsWithNoCase, TrimRight and TrimLeft. TrimRight drops trailing space, tab and CR. TrimLeft drops only leading space and tab. The parser uses them for several things: checking the header line, skipping comment lines, matching the key path in brackets without regard to case, trimming around the "=" and after a quoted value, spotting "dword:" and "hex" prefixes, joining backslash-continued raw lines, and cleaning the tail of a joined raw value. FoldedName uses LowerAscii as well.

These same helpers are repeated in other places. The request-head scanner has its own Lower and EqualsNoCase. The desktop-entry reader has IsBlank and a Trim that strips CR on both ends. The aMule config reader has a Trim and calls AsciiLower from the EC codec header. The page URL code has a Trim that treats every byte up to 0x20 as blank. Each one is slightly different, so a reader can't tell whether the difference is deliberate. I want a single text/Ascii.h that provides Lower for a char and a string, EqualsNoCase, StartsWithNoCase, TrimLeft, TrimRight and Trim. The trim functions take an explicit character set, such as kSpaceTab or kSpaceTabCr, plus an IsOneOf test and a separate TrimControlsAndSpaces for the URL case.

I am passing the set at each call instead of building one "trim whitespace" helper. A single default would change behaviour somewhere, because the local copies really do disagree. The codec's left trim never removed CR and its right trim did. Naming the set at the call keeps that asymmetry visible and exact. In this file, every TrimRight becomes text::TrimRight with kSpaceTabCr, and every TrimLeft becomes text::TrimLeft with kSpaceTab. The nested call on continuation lines keeps its order: right trim with CR first, then left trim without CR.

There are edge cases to keep exactly as they are. A header line "REGEDIT4\r" must still match. A value line with a stray CR before "=" still fails, because the left trim skips only space and tab. A continuation onto an empty line still has the spaces before the backslash trimmed off the end of raw, so IsRawValue sees the same string. Case folding must stay ASCII-only. Bytes above 0x7F, including the UTF-8 BOM bytes, must pass through unchanged, and I need to confirm the shared Lower does only A–Z. StartsWithNoCase must still return false when the text is shorter than the prefix.

Other things have to follow. AsciiLower leaves the EC codec header, and its definition and every caller need to move to text::Lower. The EcLoginHash template already has to include the new header. I still need to check whether `<algorithm>` is needed in this file once std::equal goes. The std::equal call left with the local EqualsNoCase, and I still need to check whether anything else here uses it. The build files may need the new header's location if it carries a source file.

For tests, I want the shared helpers tested on their own. That means each trim with each set, including CR only at the end and CR only at the start. It also means mixed-case compares, prefix checks that are longer than the text, and non-ASCII bytes left untouched. The existing REGEDIT4 round-trip and parse tests should pass unchanged. I would add cases for a CRLF file, a key path in mixed case, "DWORD:" in capitals, and a raw hex value continued onto a blank line. Together these pin down that the refactor changes no behaviour.